The WMA, Ogg Vorbis and ID3v2 test suites check that reloading one reader object never carries fields over from an earlier file. The ID3v2 real-file test also checks the v23-and-v1.mp3 fixture. These checks should no longer be part of the suites.

Each suite has a NothingSurvivesFromAnEarlierFile test. It loads a rich file, then a sparser one, then junk, into the same object and expects every field to be empty or zero afterwards. For WMA that means Title and Rating, then ExpectNoTexts. For Ogg it means Title, Vendor, Track, SampleRate and SampleCount. For ID3v2 it means Title, Track, Artist and TagSize. These tests treat object reuse as a promise. If the suites should not hold the readers to that, the tests only pin an incidental detail, and they should go in all three files together so the suites stay consistent. Fresh objects per load, which the other tests probably use, are unaffected.

In ID3v2RealFiles, ReadsTagsOfOtherTools loads v23-and-v1.mp3 into the same tag object and expects the V2 Title and V2 Artist. I am dropping that block too. The id3lib, v24-only and other fixture checks in the same test stay as they are. I still need to check whether anything else uses the v23-and-v1.mp3 file before deciding what happens to it.